The summary grid can only be worked with the mouse. Pressing Enter on a row does nothing, and so do the Menu key and Shift+F10, so keyboard users cannot open a row or reach its popup menu. The sorted column is also invisible: after clicking a heading there is no arrow showing which column is sorted or in which direction. The grid should open the current row on Enter and bring up that row's popup next to it from the keyboard. It should also show the platform's sort arrow in the sorted column's heading without cutting off the heading text.

Today FlexGrid is a QTableView. ApplyLayout sets each column to exactly TwipsToPixels of the grid's column width, and the only signals to callers are DblClick and MouseUp. Keys go straight to QTableView, so Enter moves the selection at most. Shift+F10 and the Menu key produce nothing the windows listen to. Both Tallmere and frmQuorvane open their popups only from MouseUp with button 2, and Tallmere places its popup at the mouse cursor.

For the keyboard, I override keyPressEvent. Return or Enter with a valid currentIndex emits DblClick, which already means "open this row" to callers, so nothing new is needed there. Shift+F10 (exactly that modifier) calls a shared PopupForCurrentRow. Everything else falls through to QTableView. The Menu key reaches the widget as a QContextMenuEvent, not a key press, so contextMenuEvent handles only the Keyboard reason. Mouse right clicks already produce a popup through MouseUp, and reacting to them here too would open two menus. PopupForCurrentRow takes the current row, or the top visible row when none is current, and returns if that row is past the model's row count, which covers an empty grid. It then emits a new KeyboardPopup signal with the row middle's y in twips from the grid's top, the same coordinate callers already get from MouseUp, plus a screen point half way across the first column. Both windows then need a handler for this signal. Tallmere's ShowGridPopup and frmQuorvane's popup code need to take a screen point, and the mouse path passes QCursor::pos() to keep today's placement.

For sorting, I use the header's own sort indicator rather than adding arrow characters to the heading text, because the text is grid data that gets copied and measured elsewhere. ShowSortIndicator takes a zero-based column; an out-of-range value clears it, which matches a SortColumn of 0 meaning unsorted. The arrow takes room, so ApplyLayout adds PM_HeaderMarkSize plus PM_HeaderMargin to the sorted column only. That makes the shown width differ from the grid's ColWidth. Tallmere's HeaderClick tests hits against grid.ColWidth, so it would miss clicks on the widened part. I add ColWidthShown and switch HeaderClick to use it. FillGrid should call ShowSortIndicator after every fill, since that is where the sort state is final.

The wider column can make the window need more room. In frmQuorvane I call FitOnScreen after show, because more rows also make it taller. I also want Backspace and Alt+Left to work the Back button while it is visible, Ctrl+C to copy the grid, and the standard help key to open Contents, all so the window can be run from the keyboard.

Tests should pin down the following. Enter on a row does what a double click does. Shift+F10 and a keyboard context menu event open the popup with the same entries as a right click. The fake ShowPopup hook records the position, so a test can check it lies inside the current row rather than at the cursor. On an empty grid no popup appears. After sorting, the sorted column is wider by the indicator room, and a click in that extra strip still sorts that column.